Chart header parsing only treats a carriage return as a line end. Headers whose lines end in a bare line feed come out wrong: the skew angle, CPH value, polynomial coefficients and palette fields swallow the newline and whatever follows it. Headers ended by CR LF, LF alone or CR alone should all parse the same way.

Today `ParseSkewAngle` copies its field up to "," or "\r", and `ParseCph` copies up to "\r" alone. With LF-only line ends, the copy runs past the line end into the next record. The skew field then probably goes over `kLongestSkewField` and is reported as a status record. CPH, if its line ends in LF, gets the next line glued on. The polynomial and palette readers have the same hard-coded "\r", and each skips a CR LF pair in its own way, or not at all.

I'll put the terminator sets in shared constants, `kFieldEnds` and `kLineEnds`, which count both CR and LF, and add one helper, `NextFieldStart`, that steps past the delimiter and the LF of a CR LF pair. Adding "\n" at each call site would leave the same sets and skip logic copied in many places. In this file only the delimiter arguments change. Tests should feed the same header with CR LF, LF and CR endings and expect equal skew, CPH, coefficients and palette. They should also cover a field that runs to the end of the text.